Three-component JPEGs stored as RGB, such as Adobe images marked as untransformed, come out with wrong colours today. Every three-component frame is decoded as YCbCr. The reader should honour the colour space the file's markers declare. Both the whole-image path and the row-by-row path need this, so RGB pictures display correctly.

In the reader, TransferToBitmap and ConvertRows both send any three-component frame to ConvertYCbCr or ConvertYCbCrFromBlocks unconditionally. An RGB-coded image therefore goes through the YCbCr-to-RGB arithmetic, which garbles its colours. The information needed is already parsed as colour markers. The scan header code is about to settle a color_space member once, at the first scan, from those markers and the component ids. I pass that value into new dispatchers, ConvertColor and ConvertColorFromBlocks, rather than branching on the colour space at each call site. That keeps the two reader paths and the reference reconstruction path choosing the same way, so they cannot drift apart.

Grayscale stays as it is. The components are still passed in frame order, and the dispatcher treats the first, second and third as Y, Cb, Cr or as R, G, B. Tests should decode a subsampled RGB file both whole and row by row and check that the output matches the reference path. They should also cover an RGB file that declares a colour space its markers contradict.